Files made below a mirror root always get the system's current time as their modification time. A caller mirroring a tree wants to give each new file the modification time of its source. That time should be applied as the file is made, for direct and queued creates alike. A file already standing there should keep its own time.

Today makeFileBelow takes only the root and the path, and afterFailedCreate only those and the error. Every route that creates a file ignores any time. Those routes are createOnce, the retry after missing folders are made, makeFileByWalk, and the ring's cancelled or failed completions. MirrorRoot::makeFile and queueFile have nowhere to pass a time either. I want an optional time, with no value leaving the system's own. I will thread it through both header declarations as a defaulted parameter, so existing callers keep working.

I would rather set the time on the create's own descriptor than stat or reopen by path afterwards. That avoids a second lookup below the root. So createOnce sets it before close. makeFileByWalk sets it only when the walk is still at the folder. The ring has to carry the time with each queued entry so that fallbacks can reuse it. The kExisted path must leave the existing file untouched. Tests should check a direct make, a queued one and a walk-made file, and confirm an existing file's time is unchanged.